In the tariff generation window, moving along the articles grid looks up the name of the article's first supplier. Today, if that read fails (for example a database error), the exception escapes the grid's data-change handler, and the supplier name box may be left showing a stale or misleading name. The failure should be logged and reported to the user as an error, and the name box should be left empty. Saving the last filters on close may still fail quietly, because the window should keep closing.

SArticulosDataChange reads Proveedor1 from the current article, writes the code into ECodigoProveedor, and puts GeneracionTarifas::NombreProveedor(codigo).value_or(QString()) into EDenominacion. No value gives an empty name, which is fine. If NombreProveedor throws, though, nothing catches it, and the exception unwinds out of a signal handler driven by grid scrolling. I want to wrap only the lookup. On failure I log with qCWarning under lcPrecios, giving the code and e.what(). I clear EDenominacion so the previous article's supplier is not left beside the new code. Then I show core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). That needs RegistroCore.h, which the article card is also starting to include for the same pattern. I tell the user instead of only logging because moving through the grid is the user's own action. A blank name with no message would look like a supplier with no name.

GuardaFiltros already catches and only logs. That is deliberate: it only persists the last filters for next time, and interrupting the close would be worse. I only add a comment saying so. One edge case: the code is set before the lookup, so on error the code stays visible and only the name is cleared. A test should make NombreProveedor throw and check three things: the error message appears once, EDenominacion is empty, and ECodigoProveedor holds the code. A second test should check that a missing supplier gives an empty name with no message.